The drive page's "Refresh Tree" button always rebuilds the drive tree, even while a scan, its stop or a folder listing is still using the drives. The owning window should be able to refuse the refresh, explaining why itself, so that nothing in use is torn down.

Right now the refresh button is wired straight to refreshTree, which rebuilds the tree from the disks and images and selects its root. The mode window is getting scan, stop and populate workers, plus scanRunning() to say when one of them is under way. Rebuilding the tree at that moment would replace things those workers still rely on. DrivePage doesn't know about workers, and I want to keep it that way, so I'll give it an optional std::function<bool()> guard that the window can set. A new requestRefresh slot calls the guard first and goes on to refreshTree only if the guard returns true, or if no guard is set.

I'm leaving refreshTree itself unguarded, because other code probably calls it directly and must still rebuild no matter what. The button is the only caller that goes through the guard. The guard is also responsible for telling the user why it refuses, so DrivePage shows no message of its own. The window still has to install the guard, probably one built on scanRunning(). A test should check three things: a refusing guard leaves the tree untouched, an accepting guard rebuilds it, and with no guard set the button rebuilds it as it does today.